The comparison of situations ignores the pay terms a situation can now carry: payments per year, extra payments, and contributions paid by the employer. When one situation is paid, for example, thirteen times a year with a bonus, the table shows no total pay, no after-tax figure per regular payment, and no cost to the employer. People therefore cannot tell which offer is really better. Those figures should appear whenever any compared situation has such terms, and comparisons without them should look exactly as they do now.

The comparison should also be able to show, for each situation, the hourly pay it needs to leave as much after tax per year as the first situation.

Right now the ComparisonTable constructor walks kRows and gives every row to every column, in a fixed order. Each Row holds a ComparisonRow, how it is shown, and a function that reads the figure from a Calculator. When a wanted amount is given, one more row is added at the end. Each column fills it with FindNeededPay for the target and amount, turns the cents into a rate, and shows the difference from the first column's figure. Nothing in the table speaks of total pay, the after-tax amount of one regular payment, or employer cost, even though StateValues now has totalPay, afterTaxPerPayment and employerCost.

Adding three rows to kRows would change every existing comparison, including ones where those figures only repeat pay per year and after tax. So I'm giving Row a payTermsOnly flag, false by default, and setting it on TotalPay, AfterTaxPerPayment and EmployerCost. I'm also adding a hasPayTerms test on a Calculator. It is true when its payTerms() are not usual(), or when any contribution in its tax tables has employer set. If any situation passes, the flagged rows are shown for every column. Showing them per column isn't possible, because a table row has to exist in every column, and turning them on for all columns keeps the columns comparable. Building the column cells means walking the same chosen list of Row pointers that fills rows_, so the cells line up with rows_.

For the matching need, the code already hints at one route: a second constructor that copies the loop with FindMatchingPay in it. I'm avoiding that copy. Both constructors will call one private fill, which takes a plain function pointer that gives the needed rate for a column index. neededRate wraps FindNeededPay. matchingRate returns the first situation's own payPerHour for column 0 and FindMatchingPay against the first for the other columns. A null pointer means no need row at all, which replaces the old test on whether wanted is set. The pointer needs the span and the column index, because matching depends on the first situation. The index is cells_.size() minus one once the column has been added. The MatchFirst tag type keeps the new constructor apart from the one that takes an optional wanted amount.

There are edge cases. An empty span has no first situation, so MatchFirst passes a null pointer there, and matchingRate is never called with nothing at front. When FindMatchingPay finds no rate, the NotReachable cell still appears through the existing path. The order of rows is left alone for the table: the flagged rows sit in kRows next to their relatives. The ComparisonRow enum, though, adds them after NeededPayPerHour, so anything that numbers rows by enum value rather than by rows_ needs a look. I'm using std::any_of, so the file needs <algorithm>.

Other parts have to follow. FindNeededPay's trial calculator has to copy the pay terms, or it searches as if they were absent. PayTarget gets AfterTaxPerPayment, and FindMatchingPay is added. The compare report picks the MatchFirst constructor when need->match is set, and its JSON path needs a matching helper. The window and the report probably need captions for the three new rows.

Tests should check four things. Situations without pay terms give exactly the old rows. One situation with extra payments, or with an employer contribution, brings in all three rows for every column. The MatchFirst table's first need cell equals that situation's pay per hour, and later cells equal FindMatchingPay, with differences from the first. A situation that can never match shows NotReachable.